The span-placement code for labels too wide for their box needs TextAlign. To get it, it currently includes the label header, which also carries records, controls and colours. TextAlign should be reachable on its own so that such code stops depending on the whole label header.

Today TextAlign is declared in the label header with Left = 0, Center = 1 and Right = 2, on a std::int32_t base, next to its FromRecordCode overload. The code that decides where a single-line label draws over-wide text only needs that enum. Even so, it includes the label header and with it the colour, control and layout-record headers. I will move the enum into a small header of its own. The label header will include that header, and the span code will include it instead of the label header. The enumerators and their values stay the same, so record codes keep decoding as they do now.

FromRecordCode stays where it is, because decoding a record is the label's concern. Its comment shrinks to say that any code other than TextAlign's reads as left. The description of the 4-byte code should move with the enum. I am also adding a defaulted operator== to Span so tests can compare spans directly. A test should pin Center and Right to their codes, check that an unknown code such as 3 decodes to Left, and compare expected Spans. Other includers of the label header that use TextAlign probably still compile, but that needs a look.